When "파일 관리자에서 보기" cannot select the item over D-Bus, reveal falls back to opening the parent folder but ignores whether that worked. If nothing opens, the user gets no feedback at all. Callers need to tell the three results apart — item selected, folder opened, nothing shown — so the window can tell the user where the item lies.

Today FileManagerReveal::reveal returns a bool. It is true only when the session bus call gets a ReplyMessage within the 3000 ms wait. Otherwise it calls QDesktopServices::openUrl on the parent folder, throws away that call's result and returns false. So false means either "the folder opened" or "nothing appeared", and a caller cannot warn the user in the second case. The window strings revealFailed and revealFailedDetail, which name the item and its folder, need exactly that case. I'm replacing the bool with a three-valued Outcome: selected, folderOpened and notShown. A second bool or an out-parameter would be clumsier and easier to misread.

The header declaration must change too, along with every caller of reveal. They probably only show the alert on notShown, and they still need a look. A test should pin down that a D-Bus reply gives selected, that no reply with openUrl succeeding gives folderOpened, and that openUrl failing gives notShown. Stubbing openUrl, perhaps through a QDesktopServices URL handler, probably covers the last two.